Every helper in the shared utilities and the sheet-dialog code takes the whole `ui::Ui` object. That is true even when the helper only moves or activates windows, or only shows a message. Because of this, a caller or a test has to supply the complete user interface just to centre a form or report a missing sheet.

Each helper should instead ask for only the part of the user interface it actually uses. Message and dialog helpers should depend on the user-facing side. Window placement, top-most, activation and menu helpers should depend on the window-handling side. Behaviour must stay exactly as it is today.

Right now `AttachExcel`, `OpenExcelFile` and `ColumnNumber` take a `ui::Ui&`, and so do `SetWindowTopMost`, `CenterForm`, `MaximizeWindow` and `DisableCloseButton`. In the dialog code, `BringExcelForward`, `DialogMouseMove`, `ShowNoSuchSheet` and `RunHandler` take one as well. `SheetBoxDialog` holds a single `ui::Ui& ui_` and passes it to all of them. None of these helpers needs the whole object. The window helpers call things like `SetWindowPos`, `ScreenHeight`, `FindWindow`, `SetWindowPlacement`, `GetSystemMenu`, `RemoveMenu`, `AppActivate` and `ReleaseCapture`. The others need messages and dialogs, for example `MsgBox`.

My plan is to split the parameters along that line. The message, dialog and chooser helpers will take a `ui::UserInterface&`, and the window-call helpers will take a `ui::WindowManager&`. I am assuming `ports.ui` can bind to both, which probably means the concrete `ui::Ui` implements or derives from both interfaces. I need to check that before relying on it. `ColumnNumber` and the two Excel openers report problems to the user, so they go with `UserInterface`. I am not going to define one shared narrow base class, because that would bring the coupling straight back.

`SheetBoxDialog` needs two references, `ui_` as a `UserInterface&` and `windows_` as a `WindowManager&`, and both get initialised from `ports.ui`. `Form_MouseMove`, `TopMost` and the protected `BringExcelForward` will use `windows_`, and `RunHandler` keeps using `ui_`. `GuardSheetSwitch` probably needs both message boxes and window activation. I will hand it `ports_.ui` directly rather than guess which narrow interface is enough, and its signature still needs a look. The headers must change in step with the definitions. Any other callers, such as the block and batch dialogs, probably pass a `Ports` or a `ui::Ui` and should still compile through implicit reference conversion, but I will check them.

The behaviour itself does not change. `CenterForm` still rounds each difference with `ToLong` before halving. `DisableCloseButton` still removes menu positions 6 and 5, and `SetWindowTopMost` still treats anything other than `True` as not top-most. The one hazard is declaration order in `SheetBoxDialog`. `windows_` is declared after `ui_` and both are bound from the `ports` constructor argument, so the order is harmless.

For tests, each helper should be driven by a fake that implements only the interface it now asks for. That proves the narrowing holds. A fake `WindowManager` should record that `SetWindowTopMost` passes `HWND_TOPMOST` for `True` and `HWND_NOTOPMOST` otherwise, with `SWP_NOMOVE | SWP_NOSIZE`. It should also confirm that `CenterForm` produces the same `Top` value as before. A fake `UserInterface` should confirm that `ShowNoSuchSheet` still shows its exact message and that `RunHandler` still reports an escaping `RuntimeError`.